The demo backup only covers part of the iOS range. Asking for any version below 9 gives an 8.4.1 backup, and an iOS 9 demo still keeps its calls in the older call database, which the device had stopped using by then. I want `demo --ios N` to produce a backup that really looks like iOS 5 through 9. That means the product version should match the chosen major version, and the calls should sit where that generation keeps them. Every category should read back with live items, and the CLI test should prove this for each version.

Right now `writeDemoBackup` hard-codes the product version: 9.3.5 for iOS 9 and up, and 8.4.1 for everything else. A demo requested for iOS 5, 6 or 7 therefore claims to be iOS 8. I'll map each major version from 5 to 9 to its last release, clamping anything out of range, so the backup names the version it was built for. The calls are a bigger problem. For type 2, `writeDatabase` always writes whatever `iosrecgen::generate` produced, which is call_history.db. From iOS 8 on, though, the device keeps calls in the Core Data store CallHistory.storedata. An iOS 9 sample carrying the old file is unrealistic and gives the Core Data reader nothing to work with.

I won't write a second call generator. Instead, for iOS 9 and up, I'll build the store from the schema statements that `ibr::iosSchemaStatements` already provides, with its sqlite_ statements dropped. I'll attach the freshly generated call_history.db and copy its rows into ZCALLRECORD. In that copy, the old flag bits map to ZCALLTYPE and ZORIGINATED, and dates shift from the Unix epoch to the 2001 epoch. Then I'll set Z_MAX and delete every fourth row so there is something to recover. The attach path needs its quotes escaped.

The existing test only checks the exit codes and "Demo iPhone". The new test should loop over iOS 5 through 9 and check three things for each. First, productVersion starts with the major version. Second, there are exactly 12 categories. Third, each category has more items than deletions, except photo_library, which no sample has, and reminders on iOS 5, which that version didn't keep. I'll keep a plain demo followed by `info` as a final sanity check.